The device-operation tests carry their own private helper for finding a TCP port on 127.0.0.1 where nothing listens, and other emulator-backed tests probably need the same thing. That port trick should be written once and shared, so every test gets the same behaviour.

Right now DeviceOpsTest has closedPort(): it opens a TCP link on the emulator, reads its port, closes the link and returns that port. The only user is the "no link" row of the state-driven test, which sets c.net->port to that port so connecting fails. Nothing about it depends on DeviceOpsTest beyond m_emu, so a private copy is the wrong home. Other tests with an emulator probably need a dead port too, and separate copies could drift apart. I will call a shared testsupport::closedTcpPort that takes the emulator by reference. Passing *m_emu keeps the same source for the port. The trick still assumes the port stays free after the close, so its limits stay as they are.

I need to check that the shared test-support header declaring closedTcpPort is included here, and look for other private copies of the same helper that should switch over as well. After dropping the method, the stray blank line between the neighbouring helpers needs tidying. The "no link" row is the test that covers this. It should still give the same no-link result as before, which shows the shared helper returns a port where nothing listens.